If the user cancels the SIP networking test partway through, the SIP engine that the test stopped at the start is never started again. The user is left with no working SIP transport until they restart it some other way. A cancelled test should leave the transport as it found it: if the engine was running before the test, it should be restarted however the test ends. The values the test returns for finished, cancelled and the static-IP or offline errors should stay as they are.

Today `runNetworkingTest` does a lot in one body. It checks the STATIC setting and internet connectivity, then records whether `host.transportRunning()` was true and, if it was, stops the transport. It then opens ports, chooses STUN servers and probes the router. The restart sits at the very end, guarded by `restart`, just before `return 0`. The probing part asks the user things and can be cancelled, and probably returns 1 directly from the middle of the function when that happens. Those early returns jump straight past the restart block, so a cancelled run leaves the engine stopped.

The cause is structural: there are several exit points after the transport is stopped and only one of them reaches the restart. I could copy the restart into every cancel path, but that is easy to miss when the next prompt is added. A scope guard object would also work, but it hides the ordering of the "Restarting SIP Engine" message and progress updates. The plainest fix is to move everything after `host.setProgress(0.1)` into a helper in an anonymous namespace. It would take the host and return 0 when finished and 1 when cancelled. `runNetworkingTest` then calls it, restarts the transport if `restart` is set, and passes the helper's result back. Every way out of the probing now flows through the single restart point. The cancel paths inside the helper keep returning 1 unchanged, and the normal path ends with the existing "SIP Network Tool finished" log and returns 0.

Edge cases. The two early returns of 2, for a static mapping and for being offline, happen before the transport is touched, so they stay in the outer function and correctly do no restart. When the transport was not running beforehand, `restart` is false and nothing is started after a cancel either. The helper needs its own reference to `host.settings()` because it reads the RTP port base and writes `SIP`/`Active`. I should check that nothing in the moved code relied on locals from the stripped-off prefix, such as `restart`.

Beyond this file, I should check whether callers of `runNetworkingTest` do their own transport restart on a result of 1. If one does, it would now start the transport twice and should drop that.

A test with a fake `NetworkTestHost` should pin several things. When `transportRunning()` reports true and the user cancels at each prompt in turn, `restartTransport` is called exactly once and the result is 1. On a full run it is also called once and the result is 0. When the transport was not running, it is never called. The static and offline paths return 2 without calling either `stopTransport` or `restartTransport`.